The fixed-point scale of 10000, used for km/h, kPa, N and per mille, is written out as a bare literal across the code: in conversions, speed comparisons and formatting. Every use should refer to one shared definition, so a reader can see what each number means and a change to the scale stays consistent.

In this file `kPa` multiplies by a literal 10000. Meanwhile `change` already scales by `kFixedScale`, a long double. `brakeCylinderGauge` builds the loss-of-electric speed threshold as `int64_t(t.loseElec) * 10000`. These two spellings mean the same scale, but nothing ties them together. Integer comparisons against `m.speed` want an integer constant, not a long double. So I'll define an `int64_t kFixedOne = 10000` in the fixed-point header and derive `kFixedScale` from it. That gives one source and both types. Integer arithmetic stays integral, with no conversion through long double.

`kPa` keeps the real product, now times `kFixedScale`. `lose` uses `kFixedOne`, and its value is unchanged. The same literal turns up in panel lamps, speed checks, the timer, the reverser check, sounds, import formatting and the view. Files that lack the header need it included. A test should pin down that `kPa(50)` still equals 500000 and that the gauge's speed threshold behaves the same.